Statistics files now keep more counts than before. These are reaches and previews split by the mode the machine was in, how often a hit is shown with a re-lottery, and how time-shortening periods end. When reading a file back, these new counts are not checked against the run's totals, so a corrupted or hand-edited file could be accepted silently.

A file written in an older format is also turned away only as "another format". That message does not tell the user why, or that replaying the run fixes it.

Reading should reject files whose new counts disagree, and should explain the older-format case.

Today readHeader reads format_version and refuses any file whose version differs from kStatsFormatVersion, always with the same vague "is a statistics file of another format". checkSums compares the totals with the machines' lines and checks reaches and previews against games. It knows nothing of the per-mode tables, re_lottery, overshoots or jitan_periods that RunStats::add now fills in. So those counts could be any numbers at all and the file would still load.

For the header, I want a separate refusal when the version is older than kStatsFormatVersion. The message should say that the old intervals took every game as an independent trial and that the old file lacks counts the new one keeps, and it should tell the user to play the run again. I put it before the generic inequality check, so newer or unknown versions still get the plain message.

For the sums, I add a checkModeSums helper and call it from checkSums once the reach totals have been checked. The helper checks these things:
- For every reach kind and every result 1..3, reachResultInMode summed over the three modes must equal reachResult. Previews by mode must add up the same way to preview(p).trials.
- In add, every hit increments exactly one of the two re_lottery trials, chosen by r.kakuhen. So the normal and kakuhen trials together must equal hits(). Adding them goes through addCount so an overflow is refused, not wrapped.
- The kakuhen re-lottery trials must equal kakuhenHits().hits. I assume that counts the hits on kakuhen symbols, which probably needs a look to confirm it matches r.kakuhen.
- Each Proportion must not count more hits than trials. That covers both re-lottery entries, the overshoot (whose trials are the kakuhen re-lottery hits) and jitan periods.
- A jitan period is counted only on a jitan-mode game, and each period ends on exactly one game. So periods cannot exceed the jitan mode's games, and period hits cannot exceed the jitan mode's hits.

These are inequalities and not equalities, because a period can span more than one jitan-mode game.

Alongside this, the layout has to write and read the new counts under the names the messages use: counts.reaches_by_mode, counts.previews_by_mode, counts.re_lottery and counts.jitan_periods. The format version constant must also be bumped. Both probably live elsewhere and need a look.

Tests should pin down these cases:
- An older-version file gets the new explanatory message.
- A newer version still gets the generic one.
- Tampering with one mode's reach cell, or with one preview-by-mode cell, is refused.
- Re-lottery trials that do not sum to the hits are refused.
- Jitan period hits above the jitan mode's hits are refused.
- A file written by a real run round-trips cleanly.